The test helper that hands out a temporary file path is named as if it only makes project paths. Yet tests use it for missing files, plain-text files and other non-project files too. The name should say what the helper gives, across every test.

Today many tests ask `projectPad` for a per-test file path, and one test header declares it next to `ProjectTest`. The name doesn't fit how it is used. The hand-over tests take "weg.vtd" from it for a file that must not exist and "tekst.vtd" for a file of plain text. The bad-file tests write raw bytes into the path they get. So the helper is really "a path for this test", and calling it `projectPad` misleads a reader about what the path holds.

I'll rename it to `testPad` and move its declaration out of the project-test header. It probably belongs in a general test helper, so tests that don't use `ProjectTest` can reach it. That means every caller changes: the window-settings tests here, the program, project, window, dialog, update, language, command, colour-picker and bad-file tests.

The bad-file test has its own `leesBytes` and `schrijfBytes` in an anonymous namespace. I'll drop those local copies and let it use shared versions. I still need to check that shared versions exist with the same signatures, or `schrijfBytes(pad, bytes)` stops compiling.

Behaviour should not change, so no new test is needed. The whole suite should build and pass unchanged, and no caller should still reach the old name.